When a project's history file is damaged, the History tab only says the history cannot be read. Nothing tells the user that no scan is stored until that file is dealt with, and there is no way out from inside the program. The user has to find the file and move it by hand. The History tab should name the damaged file and offer, after a confirmation, to move it aside and start a fresh history. The chart caption should also give the span of runs it covers and how many runs the history keeps, now that older runs can be pruned.

Today `HistoryPanel::refresh` has three fallbacks when there is no database. The project is unsaved, the history has an error text, or nothing is stored yet. A damaged file lands in the second branch and gets one generic line, "The history cannot be read: %1". The panel offers nothing the user can act on. `ProjectHistory` now records whether the failure was a damaged file (`isDamaged`) and can move the file aside (`resetDamaged`), so the panel can tell this case apart and offer the remedy.

I'll add a damaged branch ahead of the generic error one. It names `m_history.path()` and the error text and says outright that no scan is stored until the file is moved. The branch condition is `!db && m_history.isDamaged()`, and the same expression drives the visibility of a new "Start a New History..." button. That way the button never shows while a usable database is open. I could have put the action in a menu, but it only matters in this one state, so it belongs beside the caption. I'll place the caption and button in a horizontal row, with the caption taking the stretch and the button aligned to the top so a wrapped caption doesn't push it around. The tooltip tells where the file goes, as NAME.damaged-YYYYMMDD-HHMMSS beside it.

Moving the file is not something to do on one click. The slot asks through `DialogService` with Yes/No and a warning icon. The question names the full path and the file name the copy will carry, and warns that the new history has no earlier runs to compare with. Anything but Yes returns. If `resetDamaged` fails, the error goes into a critical message and the panel stays as it was. On success I call `refresh()`. Since `resetDamaged` clears the damaged flag and the error, the caption falls through to the "starts with the next scan" text and the button hides itself. The header needs the `m_reset` member and the slot. The test reaches the button and caption through `resetButton()` and `captionLabel()`, so those accessors have to exist too.

The chart caption changes because runs can now be pruned by the `HistoryKeepRuns` setting on the Alerts page. "N runs, the latest on X" no longer says how far back the chart reaches. I'll state the first and last dates instead. Then I'll append a sentence from a small helper that reads the setting with the same clamped bounds `ProjectHistory` uses. A value of 0 means every scan is kept; otherwise it says the last N are kept and where the option lives. Reading it on every fill means a changed option shows at the next refresh. The old string fed three placeholders through chained `arg` calls. I'll build the plural form in one `arg` call with the count as a string, and leave the single-run wording alone apart from the appended sentence.

One thing to check: the test looks for "is damaged" in the caption. My text carries that only through `errorText()`, so I need to confirm the history file layer's message for a damaged file says so. If it doesn't, the wording has to be adjusted on one side or the other.

The test should write a project and fill its history file with junk bytes, then open it and switch to the History tab. The button should be visible and the caption should name the damage. A queued No must leave the file in place. A queued Yes must remove it, leave exactly one `.damaged-*` copy beside it, and hide the button.